When a load runs just after a split was killed, the split's half-written note and its pieces are passed over while they are still young, so a sound can be listed twice. Also, any user file whose name starts with ".tvx-" gets taken for a leftover temporary and can be deleted. Leftover split notes should be taken up at once, whatever their age. User files that only share the prefix must be left alone.

Today isTemporaryName accepts any name that begins with kTemporaryPrefix, so a user's ".tvx-notes" counts as a temporary. I'll narrow it to exactly the prefix plus six letters or digits, the shape mkstemp gives. The other problem is staleTemporaries: it takes a file only once its mtime is at least kStaleAfterSeconds old and it can be locked. The age rule exists because a writer may not have locked a file it just made. But a writer locks before it writes, so an unlocked file that already holds data has no live writer.

I'll add a `young` parameter, defaulting to false. With it set, a regular file with st_size > 0 is locked and taken even when recent. An empty young file is not even locked, because that would make its writer's own lock fail. Each StaleFile gets a `young` flag, and its move constructor has to carry it. The caller probably removes young files only when they are split notes and keeps the other young ones. Tests should pin down the name shape, that empty young files are skipped, and that young files with data are taken only on request.